Receiving a file allocates a fresh string for every chunk read from the socket. The receive loop always sleeps between reads, and it always uses the small chunk size. That keeps an unpaced download slower than the connection allows. Callers need to receive straight into a buffer they already own and reuse. Existing callers that want a string back should keep working on both the POSIX and Windows socket builds.

Today each platform's TcpSocket::ReceiveSome builds a std::string of max_bytes, calls recv into it, and hands the string and the byte count to detail::ReceivedOf. That helper trims the string and maps the result: n > 0 is kData, n == 0 is kClosed, and a negative n is kWouldBlock or kFailed. So every read allocates, which is what the transfer engine's loop pays on each chunk. I want a ReceiveInto(char*, capacity, size_t* got) on each platform that only reports a status and fills the caller's buffer. The mapping then shrinks to ReceiveStatusOf(n, would_block), which returns just the status. On Windows, recv takes an int, so the capacity needs clamping there. The engine can then keep one buffer for the whole loop and read the header into a fixed array.

I could keep a per-platform ReceiveSome beside the new call, but that duplicates the recv loop. Instead I write ReceiveSome once, in this shared file, on top of ReceiveInto. It sizes a buffer, receives, and resizes to got. One difference needs care. The old ReceiveSome returned a default Received when max_bytes was 0 or the socket was closed, while ReceiveInto reports kFailed in those cases. The shared wrapper keeps the zero-size early return so that case matches the old behaviour, but on a closed socket it now reports kFailed. Tests should pin down all four status mappings, that got stays 0 on closed, would-block and failure, and that a short read trims the string.